The measure tests carry bookkeeping that checks nothing. Each check tallies rows and a worst error per window in static maps, and a final test prints those tallies as a summary. That test depends on running last, the tally asserts nothing, and the state it shares across tests makes the fixture harder to follow. The tests should keep every assertion they make now and lose this unasserted, order-dependent reporting, so that the fixture holds only what the tests check.

Right now MeasureTest has two static accessors, worst() and rows(). They hand out maps keyed by window that live across every test in the fixture. check() increments rows()[s.window] for each signal. For every readout that is not N/A it works out an error, the absolute difference multiplied by 5 for ENOB, and folds it into worst()[s.window]. Then ZSummary prints one line per window, and it only reads sensibly if it runs after the other tests, which its Z prefix is probably there to arrange. Nothing in any of this is asserted. The actual verdict is already in the EXPECT_NEAR beside it, which allows 0.1 for ENOB and 0.5 otherwise. So the accessors, the counting, the error line and the ZSummary test can all go without losing any coverage.

I'm choosing to delete this rather than turn the worst error into an assertion, because that would only duplicate the tolerance EXPECT_NEAR already enforces. The per-test printf in SnrOfShortRecordsIsTheRecordsOwn is local to its own test, so I'm leaving it alone. Once the change is in, I still need to check whether `<map>` is used anywhere else in the file, and drop the include if it isn't. I also need to confirm nothing outside the file refers to ZSummary. No new test is required. The existing checks have to pass unchanged, with the same per-measure tolerances and the same N/A handling as before.